When a function calls the same callee from more than one call site, process tracing reports the identical flow once per call. A caller that invokes B twice produces two A→B (or A→B→D) processes with the same steps. These duplicates use up the limited number of process slots, so a distinct flow such as A→C can be crowded out. Each distinct step sequence should appear only once. Its confidence should still come from the newest call, so that the available places go to different flows.

Today the tracer walks every call edge separately. Two parallel A→B edges therefore give two processes with the same step list. The existing confidence test expects this outright: for the case with A→B at 0.9 and then at 0.2, it asserts that the number of processes equals the number of calls and that each one carries 0.2. So the duplication is known behaviour, not an accident of one path. What does not change is that confidence uses the newest call. That 0.2 expectation stays, and only the count goes to a single flow.

The real cost shows up once results are capped. I build a graph where A calls B, then C, then B again, and B calls D. I trace it with config(2, 10, 4, 2), whose first argument I take to be the process cap of two. With duplicates, A-B-D could fill both places. Without them, the result should be exactly A-B-D followed by A-C. This pins down both the removal of duplicates and the fact that order of first discovery decides the order. I would rather collapse identical step sequences than collapse parallel edges in the graph. The graph should keep each call site, because other work, such as resolving callers by byte range, depends on the individual sites. What counts as a duplicate is the resulting flow.

Edge cases to check are these. The cycle test expects both {B,A} and {A,B}, so the comparison must look at ordered step lists, not step sets. Removing duplicates must happen before the cap is applied, otherwise A-C would still be lost. Beyond that, the confidence test needs its size assertion changed to one, and its comment updated to say there is one flow.